The rotor simulator's pty server never learns when someone opens its device, whether through the pty path or through a link such as COM1. A clone unit should greet each opening with its ready banner, as the real hardware does, so that software talking to it gets exercised realistically.

Separately, the test RecordMatchesWhatWasSent is flaky. It checks the command callback's results right after the record is taken, but the callback can still be on its way at that point.

The core unit is growing a notion of the port being opened: a resetting board goes silent, and a clone greets with openBanner. The pty server has to feed that in. Every time the device is opened, through devicePath() or the configured linkPath, the unit needs to be told, and whatever it answers has to reach the reader. I'll probably detect an open on the pty side and call portOpened. The test opens the device through both paths in turn with a CloneCr unit. It reads exactly the banner's length, then sends "C\r" and expects "+0000+0000\r". That pins down two things: the banner arrives on every open, and ordinary polling still works right after it. The existing test where the user closes and reopens the device must keep passing for the default dialect.

In RecordMatchesWhatWasSent, the commands are recorded before the observer callback fires, so asserting seen.size() == 3 immediately is racy. I'll replace that assertion with WaitFor on the same condition, taking the mutex inside the predicate. Then I'll take the lock again to check seen[1].bytes. Polling is better than adding a sleep, and it is better than making the callback synchronous with the record, which would change the server's threading.